A locked text box's right-click menu still lists Undo, Redo, Cut, Paste and Delete. They are only greyed out, and only because the code matches Qt's internal names for those entries. The menu should offer only what a locked box allows, which is copying and selecting. Separately, the classic clipboard keys (Shift+Insert to paste, Shift+Delete to cut, Ctrl+Insert to copy) work on some desktops and not others, because they depend on Qt's platform key scheme. Text boxes should honour them everywhere, in both single-line and multi-line boxes.

Today `showContextMenu` asks the line edit or plain text edit for its standard context menu. When `locked_` is set, it walks the actions and disables any whose object name is one of "edit-undo", "edit-redo", "edit-cut", "edit-paste" or "edit-delete", using the `isEditingAction` helper. That has two weaknesses. The disabled entries still appear, so a locked box's menu looks like an editable one with dead items. And the check depends on object names Qt happens to give those actions, which is not a contract I want to build on.

Qt already knows how to make a menu for a box that cannot be edited: for a read-only editor, `createStandardContextMenu` leaves out the editing entries. So I plan to set the editor read-only to match `locked_` just for the moment the menu is built, then put it back to false. This removes `isEditingAction` entirely. Restoring to false, rather than to whatever it was before, assumes these editors are never read-only for any other reason. I believe locking is handled through `locked_` and key filtering rather than `setReadOnly`, but that still needs a look. The plain text edit also takes `event.pos()` when building its menu, so that branch keeps its own call. Toggling read-only should not change the text, so `userEditedArea` and the Change event should not fire; I'd confirm that in a test.

For the clipboard keys, the platform key bindings decide what `QKeySequence::Paste` and friends mean. Shift+Insert and the rest are bound on some desktops and not on others. I intend to handle them myself in a new `runClipboardKey`, called at the end of `handleKey`. It calls `paste`, `cut` or `copy` on whichever editor the box has, and returns true so the widget does not also act on the key. Otherwise a platform that does bind Shift+Insert would paste twice. The modifier test strips `Qt::KeypadModifier`, so the Insert and Delete keys on the numeric keypad count as well. It then compares for exact equality, so Ctrl+Shift+Insert or Alt+Shift+Delete are left alone.

The order matters. The existing check that refuses an editing key in a locked box runs first, and only after it falls through do the clipboard keys run. Copy should still work in a locked box. For paste and cut to be refused there, `editsText` must class Shift+Insert and Shift+Delete as editing keys. Its `EditingShortcuts` table is built from `QKeySequence` standard keys, which vary by platform, so I need to check whether those two combinations are caught on every platform and add them if not.

The surrounding reformatting in this file, and the one-line functions being expanded elsewhere, is only formatting and should change no behaviour. The form code also stops calling raise and activate on the offscreen platform, which reports on every raise. That is probably so that headless test runs of these controls stay quiet. The declaration of `runClipboardKey` has to go into the header next to `handleKey`.

Tests should build a locked box, single-line and multi-line, and check that its context menu has copy and select-all but no undo, redo, cut, paste or delete. They should also check that the box is still editable once unlocked, and that an unlocked box's menu still has all the editing entries. For the keys, the tests should cover the following:
- Shift+Insert pastes into an unlocked box and raises Change.
- Shift+Delete cuts the selection.
- Ctrl+Insert copies without changing the text.
- The keypad variants behave the same.
- Extra modifiers do nothing.
- In a locked box, Shift+Insert and Shift+Delete leave the text untouched while Ctrl+Insert still copies.